An animated sticker, such as a GIF added through "添加贴图…", only shows its first frame in the editing window. The exported or copied meme animates, so what the user arranges on screen does not look like what they get. The sticker should play in the window on its own frame delays while it is visible, starting from its first frame. Dragging it should keep working while it plays. The layer stored in the meme should stay the sticker itself, not the frame currently on screen, so undo and export are unaffected. A still sticker should behave as before.

Right now StickerView paints its layer through drawn(). That function caches one rendered image keyed on the layer with its rect moved to the origin, and calls PaintMemeLayer on m_layer. Nothing ever swaps in another frame, so the layer's image, which is the animation's first frame, is all that is shown. The picture does carry an animation pointer, m_layer.picture.animation, so the frames are there to use.

I want to drive an AnimationCanvas from the view and hold it in a std::optional. A sticker is drawn over whatever is beneath it, so the existing Create, which fills an opaque background, is wrong here. I'll add a CreateClear canvas that starts transparent and keeps alpha. A single-shot QTimer restarted with each advance() delay lets every frame keep its own timing. Each step converts the canvas to a premultiplied QImage and stores it in m_frame. drawn() then uses m_frame as the key's image and paints a copy of the layer with that image swapped in, so the cache redraws once per frame and a drag still just copies the cached image. I deliberately leave m_layer.image alone, because undo compares layers and the window's meme must stay the sticker. Only this widget calls update(), not the whole window.

There are a few edge cases. A still picture, meaning no animation or fewer than two frames, gets no canvas. If CreateClear fails, the sticker stays on its first frame, which matches what export does when it cannot play. setLayer restarts the animation only when the animation pointer changes, so moving or resizing doesn't rewind it. While the view is hidden the timer stops. On show it restarts with the frame's whole delay again if it isn't already running. showNextFrame only restarts the timer when the view is visible. Tests also need a frameIndex() accessor, clamped to 0 before the first advance.

The test should load a GIF sticker with 100 ms and 200 ms delays. It should check frameIndex() starts at 0 and reaches 1 with a visibly different grab, and that a drag still moves the rect while it reaches 2. It should check the meme's sticker image cacheKey still equals the layer's. Finally, it should check the clipboard GIF copy matches the command line's render for the same placement.